Status-journal messages about ignored exchange-folder entries print raw paths, while other messages elsewhere in the application already print paths in a display form. Depending on the message, the same file ends up written in two different ways, which makes the journal harder to read and to search. Every path written to the journal, including these two notices, should use one consistent display form.

In `ListesEchange::LitDossier` there are two notices that build a path by plain concatenation. The `ignore` lambda writes `dossier + nom` for entries that are not regular files. The non-UTF-8 notice writes `dossier` followed by `OctetsLisibles(brut)`. Other call sites, such as the "supp fich" line in the processing cycle, already go through `CheminAffiche`, and some places call `QDir::toNativeSeparators` directly. So the journal mixes forms. I'll route both of these notices through `CheminAffiche`, and apply the same to passation, the registre, the cycle messages and the command-line history tool, so there is one formatting rule in one place.

The non-UTF-8 case needs care. The readable byte rendering of the bad name is not a real path. I'll wrap only `dossier` and append `OctetsLisibles(brut)` outside the call, so the escaped bytes aren't reinterpreted. The `homonyme` branch adds `nom` raw after a fixed phrase, and I leave that as is. The keys passed to `SignaleIgnoree` for deduplication stay raw, so suppression of repeated notices doesn't change. A test should check that an ignored directory entry produces a message whose path matches what `CheminAffiche` returns. It should also check that a non-UTF-8 name keeps its escaped byte rendering after the formatted folder.